A broken file of trusted certificates (one that cannot be loaded, or an empty --cafile) currently ends the program as soon as the options are parsed. That happens before a bad token, a missing option or an unspecified-address server gets its own message. Users who make two mistakes see the CA-file complaint first, even for a request that would have been refused anyway. The wanted order is different. Everything that needs no file is refused first. The CA file is then checked once, before any prompt or connection. --insecure still reads no file.

Today parseOptions loads the CA file right after the guarded option block, through loadCaFile(verification_, caFileFromCommandLine). On failure it prints caFileLine and returns 1. Because the check happens there, a CA file that cannot serve is reported before anything the program would refuse later. That includes the unspecified-address check in reachServer and, probably, token or name checks made between parsing and connecting. The CA file is the only refusal that needs a file read, so it should come last among the refusals and still come before any server is contacted.

I will move the load into reachServer. It goes after the isUnspecifiedAddress refusal and before warnWhenInsecure, and it returns false with the same caFileLine. reachServer therefore stops being const. The local caFileFromCommandLine flag becomes a member, caFileFromCommandLine_, which parseOptions sets. The header comment describing status 1 after a CA-file failure moves from the parseOptions contract to reachServer's. An empty VTRX_CAFILE still counts as unset. The comment says the load happens once for every connection of the program. Callers that reach several servers should be checked to confirm this still holds, or the load should be made idempotent. Verifying or loading only in main would be another option, but it would scatter the ordering across programs.

The CA-file test should expect parse to return nullopt with nothing on standard error. reachServer then fails, opens no connection and prints the line; with --insecure it prints only the warning. The unspecified-address test should pass --cafile /dev/null and show that the file is never named.